Double-clicking a word in the output text of the output window does nothing beyond selecting it. A double-click on a word in the day's output should open the entry program at that text, just as the menu and toolbar entry for the entry program does. This saves the user from typing the search text again.

Today the event filter watches Text itself only to notice paint events and set NeuZeichnen. Mouse clicks on a QPlainTextEdit go to its viewport, not to the widget, so a double-click never reaches the filter. I install the filter on Text->viewport() too. In eventFilter I react to QEvent::MouseButtonDblClick from the viewport. The filter must not consume the event. The text box first has to do its own word selection, and Text_DblClick then works on that selection. So I post the handler with a zero-delay QTimer::singleShot instead of calling it straight away. After that, the event still passes on to QMainWindow::eventFilter.

Text_DblClick widens the selection from blank to blank, so addresses and paths come whole. It then starts the entry program the same way mnuPrgDorvelin_Click does. A selection can contain paragraph marks (U+2029), so the argument builder has to turn control characters and separators into blanks. A test should check those blanks and the padding to 15 characters.